When a queued event gets a transient failure (a 503, for instance), every resend run posts it again straight away. A resend run from cron every few minutes therefore hammers a server that is already struggling, for as long as the entry stays in the queue. Once a resend has failed transiently, the entry should wait before it is tried again. The wait should start at an hour, double after each further failure and stop growing at a day. The wait must survive in the entry's saved description. Operators still need a way to push every entry right away, and the resend record should tell them when each entry is next due.

Today a queue entry's description holds its attempts, last status, last error and failed mark, and nothing about timing. The resend pass compares only `created` against the current time, to drop entries older than the maximum age. After a transient failure it records the outcome and keeps the entry, which leaves it due again on the next run. To fix that, the entry needs to carry its own schedule: a `nextAttempt` time and the `backoffSeconds` that produced it. A `backOff(now)` step sets the delay to an hour the first time and doubles it afterwards up to a day, and `isDue(now)` tells the pass whether to post.

In `toJson` I write both fields only when `nextAttempt` is valid, in UTC with milliseconds. Entries that have never been put off, and entries written before this change, then read back as due now, so the format stays compatible. `fromJson` has to stay as strict as it is for every other field. If neither key is present, reading succeeds. If only one is present, or `backoffSeconds` falls outside 1 to the day maximum, or the time does not parse, the read fails with "next attempt". Building the JSON object before serializing it lets me add the two fields conditionally. I keep the delay in the entry rather than working it out from `attempts`, because attempts also count posts made before the entry was ever queued, and that would make the doubling start in the wrong place.

The resend pass needs an injectable clock, so I pass in a schedule that holds `now` and an all-entries flag. The age check uses the same `now`. An entry that is not due gets a new Waiting fate and is left untouched, unless all entries are asked for. A kept entry backs off. A failed entry gets no next attempt in the event. The record writer adds `nextAttempt` to each event, as null when it is unset.

Tests should drive a scripted 503 server across a sequence of fake times. They should check that the delay goes 1, 2, 4, 8, 16 and then 24 hours and holds there, that a run 30 minutes in posts nothing and reports waiting, that the all-entries flag posts early, and that the recorded next attempt matches the stored one. Description tests should reject `nextAttempt` on its own and a back-off longer than a day.